An install job's cleanup always asks the route helper to remove the unit's host route, even when the add request never reached the helper. A route the helper did not add for this job may belong to an administrator. Cleanup should remove the host route only if the job's add request actually got through.

Today add_host_route calls AddHostRoute on the route channel when routeAdded_ is set and throws the return value away. Later, remove_routes runs when routeAdded_ is set. It withdraws the unit route and then calls RemoveHostRoute for unit_->address with kHostMask. So if the add never reached the helper, the removal still goes out. It can then take away a route to that address that someone else put there. Making the helper itself more careful about which row it deletes is probably part of the wider work, and the helper tests suggest that. But the job also knows whether it ever asked, so it should not send a removal for a request that never went out.

I'll keep a hostRouteAsked_ member, false by default, and set it from AddHostRoute's return being nonzero. I'm assuming, as the route-table tests' use of ASSERT_NE suggests, that nonzero means the request was written. In remove_routes I'll guard RemoveHostRoute with that flag. WithdrawUnitRoute stays as it is under routeAdded_. A test should use a channel whose pipe writes fail, then check that the job's cleanup sends no host-route removal. A second case should check that a successful add still leads to one.